When the bitmap directory check runs over the skins folder, a file that is named .bmp but cannot really be read should be moved aside with a reason that says what is wrong with it. This covers pixel data cut short, a pixel-data offset past the end of the file, a PNG or JPEG that has been renamed, and run-length data that stops early. Sound files must stay where they are: top-down, run-length encoded and palette pictures. The result has to be the same whether or not the check measures through a picture box, so users can fix or replace each file.

The directory check already moves files that are not pictures at all, and the existing test covers that case however many there are. What it does not cover is the harder middle ground: files that look like bitmaps, or are real pictures in another format, but should not pass as skins. The single-file check had a related fault. When a selected file did not load, the viewer still held the previous picture, and that old picture was judged as the new file. That check now reports such a file as corrupt. I want the directory check held to the same standard, with a specific reason for every file it moves.

The reasons need to be precise enough to act on. All of them start with "not a readable picture (" and add the detail in brackets. For a 24-bit 256 x 256 file cut at 14 + 40 + 128 * 768 bytes, the detail is "pixel data cut short at byte 98358 of 196662". For a header whose offset bytes I patch to 0x20440, the detail names offset 132160 and the file's real length. A PNG or a JPEG saved under a .bmp name gets "not a BMP file", even though Qt could decode either one. Being loadable is not the test; being a proper BMP is. A run-length file cut in half gets "run-length data ends at byte N without its end-of-bitmap marker", where N is the length it was cut to.

The failure cases only make sense next to sound files that must survive, because a reader that is too strict is as bad as one that is too loose. I include a top-down bitmap, a complete RLE8 bitmap and a plain 256 x 256 palette picture. These are probably the spots where a hand-written header parser is most likely to go wrong: a negative height, compressed data whose size does not follow from width times height, and a colour table sitting between the header and the pixels. Moving any of them would be a regression.

The check can measure in two ways: with a plain PictureMeasure, or through a shell::PictureBox using textures::MeasureIn(box). The box path is where a stale picture could leak in. So I run the whole scenario once each way and expect the same moved files and the same reasons both times. Between the two rounds I rewrite all the files and delete the moved copies from the program folder, so the second round starts clean. At the end the box should still hold a 256 x 256 image, the last sound picture it loaded. A failed load must not clear or replace it with junk, and it must not be used to judge the next file either.

In the test, each moved entry is matched back to its input by name rather than by order, since the report's order is not something I want to depend on. I assert that each moved file exists in the program folder. After each round, the skins folder should hold exactly the three sound files. Building the PNG and JPEG bytes needs QBuffer and QImage, and the lookup needs std::find_if.

Elsewhere, the BMP sample helpers need to support 24-bit, top-down and RLE8 options and truncation, if they do not already. The reader that produces these reason strings has to give the same text to the directory check and, where they overlap, to the single-file check, so the two never disagree about a file.